Two problems in the generated track. In the intro, the arpeggio starts with its filter closed so far that it is barely audible, so its entry is lost. In the final bar of the snare build-up before the drop, note velocities climb past 127, the largest valid MIDI velocity. I want the arpeggio clearly present from its first note, and every velocity in the roll valid, while it still builds.

In Intro, the arpeggio's CC 74 cutoff is set to 15 at time 0. The Ramp from BarBeat(1) to BarBeat(15) then opens it toward 110, also starting from 15. That start is too dark for the arpeggio to be heard when it enters. I am raising the starting value to 30 in both places: the initial Cc and the Ramp's start value. If only one changed, the cutoff would jump at bar 1. The ramp's end point and span stay as they are, so the opening gesture is kept but begins from an audible point.

In MainSection, the 32nd-note roll in bar 71 uses 98 + i for i from 0 to 31, so it reaches 129. That is outside the MIDI range. It is probably either clamped or written as bad data, depending on what Hit does, which I still need to check. A hard clamp would flatten the top of the roll, so I prefer to rescale the curve to 90 + i * 3 / 4. With integer division this peaks at 90 + 23 = 113, still rises through the bar, and stays well below 127. A test should run the section and assert that every emitted note velocity lies between 1 and 127. It should also check that the arpeggio's first CC 74 value equals the ramp's starting value.